The drum voice tests name every parameter by a bare index: settings read {10, 0.0f} or {58, 1.0f}, and a reader has to look up what each number means. The same indices also appear as local constants in several GUI and sample-layer tests, where they can drift apart. I want the tests to refer to parameters by readable names from one shared place.

Some voice behaviour also has no test at all: bass drum Sync, the hi-hat filter following HHPitch, note-on velocity scaling the snare's snap noise, and Fix44 setting the chaos glide time. These should be covered too.

Today the voice tests build their Settings from raw indices. 10 is the bass drum mix, 7 its mute, 2 its tone, 3 its decay, 62 the shared decay factor, 58 Master_Chaos and 59 Power. Only comments such as "// PickReverse" hint at the meaning, and they appear only here and there. The GUI tests each declare their own constexpr copies (kBDTone = 2, kBDMenu = 52, kCPMenu = 55), and they write pad tags as 99, 100 and 101. A wrong number still compiles and can still produce sound, so a test can end up checking the wrong knob without anyone noticing.

Adding more local constants per file is an option, but it repeats the duplication the GUI tests already have. The better fix is for the engine to publish the indices in one header, which every test includes. In this file each literal becomes its name: the short-hits set uses the four voice decays plus kDecayFactor, and the block-size test uses the chaos, chance and PickReverse names. Every index must map to exactly the parameter it stood for, so this part changes no behaviour. The pad tags fit the same scheme as the first pad index plus the voice's output number, which is how 99, 100 and 101 line up with BD, SD and HH. The sample-layer tests and both editor tests need the same treatment.

With names available, I also want tests for behaviour that is not covered yet. For Sync, I play a plain bass drum sine twice with Sync on and require the second hit's samples to equal the first hit's exactly. To make that fair, the first note ends 5001 frames before the second starts, so the DC blocker has settled and only the phase could carry over. Events count frames from 1, so a note at frame f sounds from sample f − 1; the offsets must account for that. The counter-checks are Sync off, and note 36, which is never synced. In both cases the two hits must differ by more than a fifth of the first hit's peak.

For HHPitch, the cutoff is supposed to be 3200 + 2900 × HHPitch Hz, but HHPitch also tunes the tone. To isolate the filter, I use key tracking to keep the tone the same: HHPitch 0 at note 57 should match HHPitch 0.5 at note 45. I then compare a brightness ratio, sample-to-sample change over level, and require the higher cutoff to be more than 1.1 times brighter.

For snap noise, I isolate the snare's noise as the difference between renders with snap noise on and off. Before the hi-hat note at sample 299 the soft and full runs must match exactly. From there to the end of the 512-sample block, the noise should scale by (64/127)², within 0.01. After the block ends it should be back to the same level as the full-velocity run. That pins down the block-end reset.

The Fix44 test is the most delicate. Its glide time is 3 + 99 × Fix44 ms, and the test is built on my understanding that the glide takes that time up only at the next effSetSampleRate call. To start both runs from rest I restore the plug-in's own program through effSetChunk. Then the first sample above the threshold must be the same for both settings. Where the quick run is loud enough, the ratio of slow to quick must follow the ratio of two exponential glides from 0 (102 ms against 3 ms) to within 2e-3. The test relies on startZvx and firstAbove existing in the test support; that still needs a check.